Several sources in the command-line tool and its tests do not match the project's formatter output. Examples are lines wrapped well short of the column limit and a single-line if/else. A formatting check or a contributor running the formatter would therefore produce noise in unrelated work. The sources should be brought in line with the formatter's style, with no change in behaviour.

In run_check, two spots are laid out by hand rather than in the formatter's style. The read-error Finding push_back breaks its arguments early. The fprintf summary of files checked, errors and warnings wraps each group at an arbitrary point. Neither break matches what the formatter produces at the project's column limit. The fix is to reflow them as the formatter would. The Finding goes on one continuation line after the opening parenthesis. The fprintf arguments fill each line up to the limit. The same reflow is needed across the replay command, the policy checker and the check tests, so that one run of the formatter leaves the tree unchanged.

Nothing semantic may move. The format string, the plural-suffix conditions and the argument order stay as they are. The exit codes stay too: 2 when a file is unreadable, otherwise 1 on errors or strict warnings. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.